When a recipe log is pointed at a folder of pictures, each picture seems to be decoded with no limit shared across the folder. A folder of many tiny GIFs, each claiming a huge screen, can make the program decode far more pixels than the folder's bytes justify. Reading a folder should be held to one decoding budget, the way a single file's pictures already are. It should keep the pictures that fit and stop decoding the rest, so a hostile or careless folder cannot exhaust memory.

The picture door already charges decoded pixels against a budget. That budget scales with the bytes read, through a per-byte allowance plus a fixed allowance, and a GIF is measured by the pixels its decoder walks, not by the frame or screen size alone. For a file, all its pictures share one budget. A folder scan, through SetFolder and ScanFolder, probably builds a fresh budget per picture, or none at all. So a hundred 35-byte GIFs, each on a screen of eight million pixels, would all be decoded in full. I want the scan to create one budget for the whole folder, sized from the total bytes of the files it reads, and to hand it to every bounded read. Once the budget is spent, the remaining files are skipped rather than decoded.

The alternative is to shrink per-picture limits. That would refuse legitimate large single pictures and still let the count of files multiply the cost. Sharing the budget keeps a folder consistent with how a file is treated.

The test writes 100 identical GIFs on a 2828 by 2828 screen, named with dates so the pattern matches. It opens the window, calls SetFolder, and measures DecodedPicturePixels before and after. It should pin down four things. Some pictures are kept but not all of them. The decoded total is exactly the kept count times the screen's pixels, so nothing is decoded and then thrown away. And four times the decoded total stays within the folder bytes times TPictureBudget::DecodedPerFileByte plus DecodedAllowance. Cancel and rescan behaviour elsewhere should stay as it is, which the existing tests cover.